Some of the table-layout sources and their tests don't match the project's formatter style. Long test-case entries run past the line limit or are wrapped by hand. Constructor initializer lists, a ternary chain and a few short if/else statements are also laid out differently from what the formatter produces. So running the formatter rewrites these files and mixes noise into real diffs. I want these files formatted the way the formatter leaves them, with no change in behaviour.

The tables of cases in the TableColumns tests mostly fit one entry per line. Two entries don't. "a span over enough room changes nothing" sits on one line that is too long. "percentages beyond 100 are scaled to fit" is wrapped by hand partway through its fields. When an aggregate doesn't fit, the formatter's style puts every element on its own line: name, cell specs, column count or table width, rule, expected widths. I'll follow that style instead of inventing my own wrap, and leave the short entries alone because they already fit. The table code in the other file needs the same treatment. That means one member per line in the ThtmlTable constructor's initializer list and realigning the WidthRule ternary in placeColumns. The RowSpan if/else in rowHeights collapses onto single lines, and the addFloat call, which now fits, joins back onto one line.

This is whitespace only. No values, comments or test expectations move, so the expected widths in both tables stay exactly as they are. I need to watch that splitting entries doesn't reorder any field, and that the comments above each case stay attached to it. No new test is needed: the existing TableColumns cases should still pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check.